Today the station refuses to start, with exit status 2, whenever the record database URL cannot work, whether it came from `--record-db` or from `RecordDatabase` in prefer.ini. For the option that is right: the operator just typed it. For a value already stored in prefer.ini it is too harsh, because one bad stored setting stops all production at the station. Wanted: a bad `--record-db` is still refused at once. A bad stored value is reported in one line, with the password left out, and the station then runs on its local record only (log/production.db).

Right now both sources of the record database URL end in the same place. The station checks the URL before it takes a device, prints one line naming the URL without its password, and exits 2. The current test covers both: a mysql URL given through `--record-db`, and a postgresql URL with an unknown query parameter stored as `RecordDatabase` in prefer.ini. Both cases expect exit 2 and an exact single line.

The two sources mean different things. A `--record-db` value is what the operator wants for this run, so refusing it at once is the most useful answer: nothing has started and the typo is on screen. A stored value may have been written long ago or edited by hand. Refusing it stops the line over something that only affects the shared record, while the local record at log/production.db still works. So I keep the refusal for the option and make a bad stored value a warning. The station says the URL is not valid, says it is recording to log/production.db only, and carries on. One alternative is to quietly drop the stored value, but then a misconfigured station would go unnoticed. Keeping one rule for both sources is the other alternative, and that is exactly what hurts today.

There are a few edge cases. The password must never appear in either message, including the new warning; I check that ":pw@" does not occur anywhere in the output. The stored value can only get bad by hand-editing now, because `settings set` probably refuses such a URL. So the test should not use the existing `set(...)` helper, which likely goes through that command. It should write prefer.ini directly with `IniFile(...).writeString("Corvid", "RecordDatabase", ...)`, and the test file needs the platform/ini_file.h include for that. The warning must not end the run. The device run has to finish with exit 0 and leave its row in the local database.

On the code side, wherever the station resolves its record database URL has to know where the value came from. An option that fails still ends with exit 2. A stored value that fails prints its line and falls back to the local store only. That code path still needs a look, to confirm the fallback skips the shared store cleanly rather than retrying it.

The test splits into two halves. The first runs `station` with `--record-db mysql://corvid:pw@db/record` and pins exit 2 and the exact "is not a PostgreSQL URL" line. The second stores the postgresql URL with `?colour=blue`, starts `station(1)`, plugs one simulated device, and expects exit 0. It then checks that the output contains the "is not valid" line naming the URL without its password, and "log/production.db only". Finally it expects exactly one row in `recordRows()`, which shows the run really was recorded locally.